When a new document is saved and the server gives it a different number from the one it was entered with, sending it for sign-off goes wrong. The queue entry is made under the new number, but the "sent" status is written to the stored document that carries the number the user typed. In practice this means another, unrelated document gets marked sent, while the new one stays unmarked. The new document should be marked sent under its own number, and the other document should be left as it was.

Today `SendForSignOff` hands the job to `Brokers->SendDocument` using `keyText`, the document's keys. Step 12 then checks JXJOBQUE for the queue row and, if it is there, calls `SaveSignOffStatus("S")` right away. With a renumbered new document, the dataset still holds the key fields as entered, because the form only moves to the assigned number later in the save, around `ShowListAgain` with `AssignedNumber`. So that immediate status save reaches the stored document of the entered number. In the case I want to cover, the user enters "0002", the server assigns "0003", and the existing "second" document ends up marked "S".

I will not try to patch the key fields in the dataset before the status save, because that would interfere with the save flow that repositions the list. Instead, `SendForSignOff` will compare the keys the dataset holds (looked up through `keyNames`) with `keyText`. If they differ, it records `keyText` as a pending mark and still returns true, since the document really was sent. `DoSave` will then check, after `RecordChanged`, whether `JoinKeys(DocumentKeyValues())` equals that pending mark. If it does, it applies the mark, and it clears the pending mark after each successful save, so a stale one cannot carry over to a later document. For this, `JoinKeys` has to move above `DoSave` in the anonymous namespace. I will also split the queue check and the status write into their own method, `MarkSentWhenQueued`, so both places can share them. That method now reports failure, returning false on an exception or an empty result, and otherwise returns what `SaveSignOffStatus` returns. `SendForSignOff` keeps returning true once the send itself succeeded. If the keys do not match after the save, the mark is simply dropped, which seems better than marking the wrong row.

On the test side, the new-number message now appears before the approval-date dialog. That makes `AnswerSendDialogs` fail, because it asserts that the approval-date dialog is the first modal form. It should re-queue itself while some other modal form is up, and only assert once no form or the date form is showing.

The test should pin down the following. `AssignedNumber` is "0003". The JXJOBQUE row is keyed "0003". DOCTH "0003" is "renumbered|S" and "0002" is still "second|0". The form shows TH001 "0003" with TH006 "S". `btnEdit` is disabled. Exactly two scripted messages are shown: the new number, then the hand-over.